Each time the application saves its settings, the store file's size and time change. The next time the settings are opened, the file is therefore screened again, even though the only new content is what the application just wrote. Screening reads the whole file and examines every entry, so this repeated work is wasted. A file the application wrote itself should be treated as already screened. A file should be screened again only when something else changes it after that write.

Right now screenStoreFile keeps a function-local mutex and a hash from file name to a (size, mtime) pair. It skips a file that is missing or whose pair matches the stored one. Otherwise it runs settingsfilescreen::removeSerializedValues, logs anything removed, and records the pair as it stands afterwards. commit calls keepOwnerOnly and then SettingsSaveCheck::instance().save, but never touches that hash. So every save leaves a stale signature, and the next open re-screens. The cost also goes up: the screening code is losing its early return for content containing neither '@' nor a backslash, so every screen now walks every entry.

The fix is to record the file's signature right after the application writes it. That record must live under the same lock as the screen's record, so the mutex and hash can't stay as statics inside screenStoreFile. I'll put them in one struct, reached through a function-local static accessor, so both functions share them without a namespace-scope global. I'll also factor out a signatureOf helper so the signature is computed the same way in both places. The existence check becomes QFile::exists, and the signature is only taken for a file that exists. I'll call the new rememberWritten from commit after save returns, since that is when the file holds its final content.

Some edge cases. If another process writes the file between our save and the call to rememberWritten, its change would be recorded as ours and not screened. That window is probably narrow. A foreign edit that keeps both size and mtime the same is still missed, exactly as with today's check. A test should cover two things. First, a commit followed by a screen with no further change leaves the file untouched. Second, a foreign serialized entry added after a commit is still removed on the next screen.